Selections of donors for reminders and mailings ignore the privacy consents. A person who has refused SMS, e-mail or post can still get an SMS, an e-mail, a reminder letter or an address label. When a selection feeds a particular channel, whoever said no to that channel should be left out. People who were never asked should stay in. The number left out should be reported to the operator in a short Italian sentence, so the lists follow what people agreed to and the operator knows why fewer rows came back.

Today both query builders return only the columns the outputs need. `selezione` ends its column list with the computed `0 AS IGIORNI, '' AS STIPOULTIMA`. `disponibilita` builds an inner grouped query over TB_DONATORI joined to donations and enablements. Around it sits an outer query that adds `IGIORNI` and `T.STIPOULTIMA`. `Seleziona` then copies the `kColonne` values of every row into `RigheDati` with no filtering at all. Nothing in this path reads SCONSENSO_SMS, SCONSENSO_EMAIL or SCONSENSO_POSTA, so a refusal never reaches the output.

I'll add a channel to the criteria, with no channel as the default, and have both builders expose the matching consent column under one alias, SCONSENSO. With no channel there is no real column to pick. The outer query of `disponibilita` still refers to `T.SCONSENSO`, so I'll use a typed NULL constant in that case to keep the shape identical. In the grouped query the consent column also has to go into GROUP BY, or the engine rejects it. For no channel I add nothing there, because the NULL constant needs no grouping. One helper gives the bare column name for the GROUP BY. A second wraps it with the alias, or gives the NULL fallback.

I could filter in SQL with `SCONSENSO <> 'N' OR SCONSENSO IS NULL`, and the WHERE-building code invites that. But the operator must be told how many were excluded, and a WHERE clause drops them silently. A second COUNT query would repeat the whole selection. Skipping rows in the fetch loop gives the count for free. SCONSENSO is not in `kColonne`, so it never leaks into the rows or into the CSV. The new `esclusi` pointer defaults to null, so existing callers keep compiling.

Only an explicit refusal excludes. I compare the trimmed, upper-cased value to "N", which covers CHAR padding and lower case. NULL, empty or any other value means "not refused", so people never asked are kept. For the message I'll add `TestoEsclusi`. It returns empty for zero and has distinct singular and plural sentences. It falls back to "alla posta" for anything that is not SMS or e-mail. With no channel the column is always NULL, so the count is zero and that fallback is never shown.

Elsewhere, the printing caller already distinguishes the full list from a post-only set for letters and labels. How it obtains that set, and which channel each command passes, still needs a look. The simpatizzanti form now edits the same three consent columns. If `selezione` reads tables other than TB_DONATORI, each of them must have these columns, and that needs checking against the schema.

Tests should pin several cases. A donor with "N" on SMS is dropped and counted when the channel is SMS, but kept under e-mail and under no channel. A donor with NULL or a padded lowercase "n" behaves as expected. `disponibilita` still groups correctly with a channel set. `esclusi` matches the dropped rows, and the returned columns are exactly `kColonne`. For `TestoEsclusi`, check empty for 0 and for negatives, the singular text for 1, and the plural text with the right medium for each channel.